The test asserting that the exact least-cost solve never costs more than a gradient ration meeting the bounds compares against the gradient's reported cost. That cost leaves out shares of 0.05 % or less, so it understates the blend and the test can fail even when the exact solver is right. The comparison should be fair.

Today NeverCostsMoreThanAGradientRationThatMeetsTheBounds checks r.costPerKgAsFed against gradient.costPerKgAsFed plus 1. The gradient report drops shares of 0.05 % or less from the listing and from the cost, so its cost is for a blend that adds up to less than 100 %. An exact optimum for the full 100 % can then legitimately look dearer. Now that gradient iterates are projected onto the capped simplex, the gradient rations change, and this can turn into spurious failures. Loosening the tolerance would hide real regressions, so I rescale the gradient cost to 100 % using the sum of the listed shares (`sum`, which the test probably already computes when it checks the bounds).

The listed shares are rounded to 2 decimals, so each may be off by 0.005. That puts the sum, and so the scaled cost, slightly off. I bound the error by the dearest feed's price times 0.005 per listed item, over 100. The existing 1 unit of tolerance stays. Every other expectation is unchanged, including that more than 30 cases get compared.